Several test files each make and clean up their own temporary directory by hand, mostly with a fixed /tmp pattern passed to mkdtemp plus a destructor calling remove_all. In this e2e file, Sandbox does the same. The tests should share one temporary-directory helper instead, so creation and cleanup behave the same everywhere.

Today Sandbox builds a "/tmp/midiparley-e2e-XXXXXX" pattern and passes it to mkdtemp in its constructor. Its destructor removes the tree with remove_all and ignores any error. Other test files repeat this pattern with their own prefixes, and a Windows path test has its own TemporaryDirectory under temp_directory_path. The shared TemporaryDirectory in tests/testing takes a stem and exposes path, and here it replaces the hand-written code. Sandbox holds one with the stem "midiparley-e2e", keeps a const reference named directory to its path, and drops its own destructor because the member now owns cleanup.

Member order matters. The temporary member must be declared before the directory reference, so it is built first and destroyed last. If it were not, the directory reference would be bound before the path it names was built.

The rest of Sandbox keeps working as before: it copies the executable into the directory and symlinks the module when one exists. The existing e2e cases should still pass. Each run should leave no directory behind, which the helper's own tests probably need to confirm.